The "内存项目" (memory items) command and the wounded-rate reader handle problems on their own, so a caller cannot tell what went wrong. Today they just show a message. Every front end, including the command line, should get the same result it can report, so failures behave consistently across front ends.

Today OpenMemoryItems returns void. When no live game is attached, it calls ShowMessage with the not-attached text and returns. The controller's RunMenuCommand cannot learn that anything failed, so the command line has nothing to turn into stderr output or an exit code. I am changing it to return an Outcome: a failure carrying kMsgNotAttached and a NoProcess status when not attached, and Done after the dialog runs. The controller then passes that Outcome to View::ReportOutcome, which is where every front end reports results. ToggleCoordinateRepair gets the same change.

ReadWoundedRate is different because it runs while the dialog is open, so it cannot simply return a failure. I think ReadBitRange no longer touches the view itself. It now takes the memory and the process and hands back reports. ReadWoundedRate shows each report and closes the dialog when a report asks for it. The header comment has to say this.

Tests should check three things. Opening while not attached gives a failed Outcome with the not-attached text, and no dialog opens. Opening while attached returns Done. A report from the codec that closes the dialog actually closes it.